The renderer start-up test expects the log line "32 texture units supported." exactly, so it fails on any GPU or driver that reports a different number of texture units. The test should check for the count this machine actually reports, so it passes on any hardware.

The test `LogsTheDriverThenRunsTheStartScripts` runs the start-up in a child process. It then compares the driver log lines against a list of expected prefixes and fixed strings. Most entries are only prefixes ("Render device: ", "Vendor: "), but the texture-unit line is pinned to 32. The real value comes from the driver, so the assertion only holds on machines that happen to report 32. I could turn it into a prefix match like the others, but that would stop checking that the renderer logs the right number.

Instead, the test will ask for the count itself through the same texture-capability query the renderer probably uses (`MaxTextureUnits` from assets/texture_caps.h) and build the expected string from it. That query needs a live GL context in the test process, so I'll call `RequireGLContext()` first and assert it succeeds before spawning the child. It's worth checking that `MaxTextureUnits` reads the same limit the start-up code logs, otherwise the two could disagree. The test then pins that the logged count matches what the driver reports, and the ordering of the log lines stays checked as before.